Objects in the access module that the garbage collector has cleared, such as a ZarnFile or a Measurement still reached by a finaliser, should refuse use with a TypeError saying "the <name> has been cleared". Each class does this check its own way today, under different names and in different forms, and each factory builds its object by hand. The message should keep one form everywhere, and every factory should drop a half-made object if setting it up fails. Adding or changing a class should not mean writing this guard or factory again.

Today FileObject has an open() member that throws nb::type_error("the ZarnFile has been cleared") when jump_table is no longer valid. MeasurementObject has a ready() member that does the same for measurement_index with "the Measurement has been cleared". The trace analyses in another file use a free ready(T*) that tests function_index and reports "the analysis has been cleared". Every property and method but __exit__ goes through one of these, so the idea is the same throughout, but each class writes it out again. create_measurement allocates with new_instance, fills the fields, reads, and returns the object. The trace and analysis factories each do their own variant of this.

I want one guard and one factory shape in the shared support header. Each class says two things about itself: whether it has been cleared, and what it is called. A single template ready(o) then throws the TypeError with the text "the " + name + " has been cleared". For FileObject that means a kName of "ZarnFile" and a cleared() test on jump_table. For MeasurementObject it means "Measurement" and a test on measurement_index. The text for both classes stays exactly as it is now. I prefer this over a shared base class. The objects live inside nanobind instances whose layout I would rather not disturb, and a static name plus a const predicate is all the template needs. The old member names also differ (open against ready), so a free function lets every call site read the same way.

For construction, create<T>(make) allocates through new_instance and then hands the C++ object to a callable that fills and reads it. If make throws, the nb::object that owns the new instance goes out of scope and releases its reference, so the half-built instance is probably freed without any code for it at each site. create_measurement turns into one such call: borrow the measurement index and index, give each of the four lists a fresh nb::list, look up the reader through _MeasurementIndex__reader, and run read_measurement inside the lambda. The classmethod factories of the trace classes go through a cls-checking variant that keeps the "the factory makes objects of its own class only" TypeError.

Every call site in this file switches to the free form. That covers table(), description_field, analysis_count, get_analysis, __str__, __repr__, close and file_path on the file, and _Measurement__read and index on the measurement. get_analysis guards the list and then calls analysis_count, which guards again. That is redundant but harmless. __exit__ still checks o.reader.is_valid() directly and does not go through the guard, so leaving a with-block on a cleared file stays quiet, and I keep it that way. The trace and analysis classes elsewhere need their own cleared() and kName to fit the template, and their lambdas move from T* to T&. What those classes report as their name needs a look, because their message may no longer read "the analysis has been cleared".

One edge: kName is a static constexpr const char*, and it is concatenated into a std::string before it reaches nb::type_error, so the message is built at the moment of the throw. ready returns the same reference it receives, so chained uses like ready(o).lists[kind] behave as before.

Tests should create a reference cycle through a ZarnFile and through a Measurement and let the collector clear it. Then str, file_path, close, index and the analysis getters should raise TypeError with exactly "the ZarnFile has been cleared" or "the Measurement has been cleared". Tests should also make a measurement whose read fails, check that the error propagates and that no instance is left behind, and check that calling a classmethod factory on an unrelated class still raises its TypeError.